The Cardfile test suite pins several behaviours that we no longer want to promise. It expects a writable document to lock its file against other writers, and a read-only one to let other readers in. It expects loading a missing file to throw ErreurFichier. In the command-line tool, it expects `convert` to accept `--to c` and write a `.dat` output, and `dump` to refuse truncated input with the standard refusal message. These checks should go so the suite covers only the contract we keep. They should not block the related work elsewhere in the project.

Today `TestCrd::chargement` loads a document in both writable and read-only modes. It then checks how the file is shared: with `modifiable` set, a second `TFlux::Ouvrir(nom, false)` must throw ErreurFichier, and without it that call must succeed. The separate slot `fichierAbsent` expects `TFichierCrd::ChargerCardfile` on a nonexistent "none.crd" to throw ErreurFichier. In `cli_data`, one row runs `convert IN OUT.dat --to c` and expects the bytes to be unchanged. Another feeds `DeuxCartes().left(120)` to `dump` and expects exit code 1 with `MessageRefus`. `cli` deletes `out + ".dat"` before each run only because of that `--to c` row.

These tests tie the suite to details we are dropping or redefining: exclusive file holding, the exact error on a missing file, the `--to` option, and how a truncated file is treated. I keep the parts of `chargement` that still matter: the stream exists, `Ecriture()` matches `modifiable`, and the card count matches what `LireCardfile` reports. Those checks stay as the core load contract. I don't rewrite the dropped assertions to expect the opposite behaviour. That would only pin a different detail that nobody has asked us to guarantee.

Removing the slot means removing both its declaration under `private slots` and its definition, or moc and the linker will disagree. Without the `--to c` row, the extra `QFile::remove` of the `.dat` path serves no purpose, so it goes too. The `fichierSortie` handling in `cli` still covers the remaining rows whose output is `OUT`. The "RRG refused" row stays, so `MessageRefus` is still used. I still need to check that `DeuxCartes` and the other helpers are used by some remaining test, so nothing is left unused. I also need to check whether any other tests or the CLI help text mention `--to`.

After the change, the suite should still cover these cases: loading in both modes with the right write flag and card count, saving under another name, saving in place, keeping the old file when a write fails, and the CLI rows for dump, same-byte conversion, dropping the picture, and refusing RRG. Every remaining `cli_data` row has to keep the same columns: input, arguments, exit code, expected output and expected error text.